With two radar windows on the desktop station, the controls they share do not yet behave as one. Toggles and time-out choices made in one window are not reliably reflected in the twin or passed to the station. "Paste settings" from the other window is not covered. Colours cannot be picked from the colour list, and nothing stops the user from hiding the last radar window. The first start also needs the disclaimer over the picture until it is clicked. I want this behaviour in place and pinned by GUI tests, because these are the things a user touches first.

The GUI test file already starts a desktop station in a fresh directory and checks it through the saved settings. One example is the SIGTERM test, which reads "rings" and "port" back from aerovas.ini. That is the right place for two more station-level tests. I am about to rework the station around shared radar services, a receiver bar state, a colour-dialog override and a help window. The tests need to reach these from outside, so they can use `receiverBar()`, `helpWindow()`, `colourDialogOverride`, `radar(n)`, `controls()` and `display()`.

The first test starts with window 2 made visible through the ini file and firstrun set to 0. It clicks "sbpgr" in window 1. Then it checks two things: the station's receiver bar flag is set, and window 2's button shows checked. That is the "in step without echo" contract. Setting "cbflightinactive" to index 7 must do two things: move the twin's combo, and set `timeouts.flightInactiveSec` to 15 in the station. The comment for index 7 says 15 s. Setting "cbupper" to "GND" at index 47 must pull "cblower" along with it, since a lower limit above the upper one makes no sense.

For "Paste settings" I arrange a difference the paste has to carry over. Window 2 gets "100" rings and the global grid mark turned off. The edge case is the fourth ring-centre selector, cblat3. It is set to 7 in the twin and 4 in window 1, and it must stay at 4. I also check that the combo text refreshes to "100", because updating the state without the widget would be a quiet bug.

Colours go through `colourDialogOverride`, which returns a fixed Rgb. Double-clicking the active-flight entry must store that value in `colours()`. I then reset the optional, which stands for Cancel. A second double-click on the distress entry must leave it at the default from `ColourTable()`.

Running `RunCommand(RadarCommand::kToggleHelp)` must show the help window, and window 2's "spbhelp" button must show it as well. Then comes the last-window rule. Closing window 2 hides it. Closing window 1 after that keeps it visible and sends exactly one message: "One radar window must remain visible at any time". Clicking window 1's own "spbradar1" must leave it visible with the button still down. "spbradar2" brings window 2 back. Refusing in the close handler seems simpler than disabling buttons, since the ini file can also set both windows hidden. For that case the station's `ShowRadarWindows` falls back to window 1.

The second test uses a fresh directory with no ini file, so this is a first start. `disclaimerShown()` must be true, and a child QLabel named "disclaimer" must begin with "By using Aerova mini Edition you acknowledge:". A synthesized left press on the label dismisses it. After `Quit()`, "firstrun" in the ini must read "0", which depends on the new `firstRun` settings target. Both tests use port offsets derived from the pid, each at a different base (26000 and 27000), so runs do not collide. The new includes bring in QLabel, QListWidget, QMouseEvent and the radar control, help and window headers. A separate test that drives real input through xdotool under openbox covers the keyboard and mouse paths that these direct calls skip.